The sensor script parser and the receiver script parser each carry their own identical copy of the code that splits a line into words up to a "#" comment and parses a time such as "1234" or "+50". The two copies can drift apart. Both script formats should share one definition of word splitting and time parsing, so they keep the same rules and the same error messages.

Both parsers have the same two helpers in an anonymous namespace. Words cuts the line at the first '#' and splits the rest on whitespace. ParseTime takes an absolute or '+'-relative millisecond time. It rejects a value that is empty or has a non-digit, and also rejects one that StrToInt does not accept. It also rejects a result that is below `previous`, with the message "goes back before". This header already holds what the two script kinds have in common: reading a file and closing a recording. So I declare the shared versions here as ScriptWords and ParseScriptTime, keep the same signatures and add comments. I drop the anonymous-namespace copies, and all four call sites switch to the new names.

The bodies move unchanged into the matching source file. That is probably the common .cpp next to this header, and it needs <sstream>, <optional> and StrToInt's header. The behaviour and the message texts must stay exactly as they are. ParseScriptTime still reads word.front(), so it depends on callers passing a non-empty word. ScriptWords never returns an empty word, so this holds. Tests should cover a '#' comment, a relative time, a non-numeric time and a time that goes backwards, and run them against both parsers.